The interpreter's main dispatch loop carries the full handling of the effect instructions inline: PushHandler, PopHandler, Perform, PerformOp and Resume. These are rare compared with ordinary arithmetic and control flow, but their code inflates the hot loop and spreads effect semantics between the loop and the effects code. The effect instructions should run out of line, so the loop stays lean. Perform, PerformOp and Resume must behave as before, including their type-error messages. PopHandler's common case, outside a resumed body frame, should stay fast.

In the dispatch loop, each effect opcode has its own inline block. PushHandler calls push_handler with the constant and ip minus one. PopHandler checks whether the frame carries the kBody role and whether record_of's return_at_ip matches the instruction, and if so calls finish_body. Perform resolves the effect through effect_of and calls handle_effect with the effect's own name. PerformOp also checks that both constants are symbols. Resume pops a value and a continuation and calls resume_continuation. The Perform paths do their own SAVE, result checks and SLOW wrapping, and PushHandler and Resume their own SLOW wrapping, which makes the loop body larger than it needs to be.

I plan to move all of this into a single noinline member, VM::effect_instruction(word), in the effects code. The loop does SAVE once, calls it, fails on error, then SETTLE and NEXT. I prefer one function that decodes the raw word over one function per opcode, because a single call site keeps the loop smallest. Inside the function I read ip from the saved frame (frame.ip - 1) and use stack_.pop() instead of sp. I keep PopHandler's non-body case inline, so only body frames take the slow call. The PerformOp operand encoding stays as it was: effect index in bits 8–15, operation index in bits 16–23, and argument count in the top byte. One difference: plain Perform now checks that its constant is a symbol before effect_of, with the message "expected symbol for effect".

The header needs the new declaration. Tests should cover handler push and pop, including a resumed body finishing at its PopHandler. They should cover Perform and PerformOp resolving and passing arguments, and Resume returning a value. They should also check each type-error message.